The MARC import can only insert from the list the window has already read in full, and it cannot be halted partway through. A large file should be importable straight from disk, inserting records as they are read. A running import should also stop cleanly when the operator asks.

Right now `run` takes the whole `QList<MarcImportRow>`, numbers each row `start + 1 + index` and feeds it to a `BatchWriter`. It has no way to stop, and the only input it accepts is the finished list. For a big file that means reading and holding every record before writing any. I add an optional `const bool *stop` so that `run` ends after the batch it is currently writing, never mid-batch. I also add `runFile`, which reads the file record by record and inserts the readable records as they arrive. Its numbering must match what the list path would give. Records it cannot read become failed rows by record number, the same way `addUnreadable()` counts them, and a file that cannot be opened sets `error`.

With `BatchWriter` taking a callback with outcomes, refused rows arrive by tag. So I keep a small map of queued values to rebuild the failure line, and I move `failure` into a shared helper. Failures can arrive out of order, so they need sorting by row. Tests should check that `runFile` numbers and failures match `run` on the same file, and that stopping keeps whole batches.